The test sources don't follow the project's agreed C++ style. The opening brace of each test body (TEST and TEST_F) sits on the same line as the macro, when the convention puts function braces on their own line. Some assertions also run past the line limit. I want this command-line test file, and the other test files, brought into that style with no change in behaviour, so the code reads consistently and formatting checks stop flagging them.

Right now every TEST in this file opens its brace on the same line as the macro: RefusedCommandLinesExitWithAReason, ABusyPortIsReported, ItStopsCleanlyOnSigterm, ASigtermRightAfterStartStillStopsIt and HashPasswordWantsAPasswordOnStandardInput. The other test files being reformatted with this one use the same pattern, and free helpers such as stream_of do too. The target style puts the brace of a function-like definition on its own line. That probably comes from the formatter configuration, which treats the test macros as function definitions. The busy-port assertion is also too long, because the streamed standard_error is on the same line as EXPECT_NE.

The simplest fix is to run the project formatter over the file rather than edit by hand, so the result matches exactly what the checks expect. That means moving each brace down and wrapping the long EXPECT_NE so the streamed message sits on an indented continuation line. The struct Case inside the first test keeps its brace on the same line, so only function bodies are affected. Nothing semantic changes: the arguments, exit codes and the "cannot listen on 127.0.0.1:" text all stay as they are.

Similar reflows are needed in the other test files: the keno pay table tests, the front-end table tests, the store command tests, the fault tests and the keno ticket test. Some of those have wrapped expressions and one has two spaces before a trailing comment. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing moved except whitespace.